When a reader command runs out of memory partway through, for example while exporting a lesson, the error handling should not pull the reading panes out from under that command. The user should see the "There is not enough memory, aborting" box at once. The command should then finish with its views and text still valid. Only after the command returns should the main window save the settings and end the run, with no further steps processed. This matters because a command that still holds a released view could read freed text. The settings must also be saved either way.

The main window tests already cover outside close requests, which check that the settings are saved whether or not the reader stays open. Nothing yet pins down what happens when an allocation fails inside a command. That path probably does its cleanup on the spot: it tells the user, saves, and releases the views while the command is still on the stack holding appState.topView. I want the failure reported immediately, but the teardown deferred to the main window once the command returns. Ending the run with a longjmp-style escape or an immediate release is the obvious alternative, but it is exactly what leaves the export code holding a dangling view.

The test drives a five-lesson book. It presses the right arrow, then runs a step that queues IDOK for the message box and swaps the allocator with SetSafeAllocFunction for one that always returns null. It calls ExportLesson on the held top view and restores the allocator. Still inside that step, it records the top and bottom views and whether the held view's text is readable. A third step fails if it is ever reached. Afterwards the test checks several things. The view held during the command was still the top view, the bottom view was still present, and the text was readable. The log shows the exact message box line answered with 1. The "Lesson" setting reads 3. appState.topView is null once the command is over. stepsRun_ is 2, so the run ends right after the failing command.

The test now reads appState from the state header instead of the old shell one, and paneState from its state header. It needs the clipboard export entry point, the runtime's queued message box answer, and the safe-alloc hook, and the include list changes to match. The menu bar header gives way to the menu-check header. The deferred end of the run in the main window still needs a look, so that it saves before the views are released.